Many tests wait for an asynchronous condition with their own hand-written loop: a deadline, a short sleep, a recheck, and sometimes a final check. These loops differ in poll interval and final-check handling, and some tests still use bare sleeps. Tests should all wait for "condition holds within a timeout" the same way, so waiting behaves consistently and is easy to read.

In this fixture, `eventually` and `logAppears` both copy the same loop. Each computes a steady_clock deadline, checks the condition, sleeps 5 ms, repeats until the deadline, then checks once more after it. `eventually` evaluates the condition through `onLoopValue`, so the check runs on the app loop. `logAppears` tests `logs.find(prefix)`. Other test files hold near-copies of this loop, and one HTTP test file has its own free `eventually` with a fixed five seconds. I want one shared helper in the test support folder, a `test::eventually(predicate, timeout)`, and every caller moves to it.

I keep both fixture methods as thin wrappers because many tests here call them. Their default of five seconds stays. Each just hands a lambda to the shared helper. In `eventually`, the lambda still goes through `onLoopValue`, so the condition keeps running on the loop and not on the test thread. The shared helper should keep the final check after the deadline, so a condition that turns true at the last moment still passes. It also has to accept a predicate with side effects, such as one that stores the opened preview. Tests for the helper should cover three cases: it returns true as soon as the predicate holds, it returns false after the timeout, and it makes that last check.